There is no ready-made button that shows an optional icon next to a bold title with a description under it. Such buttons are wanted for things like a "Load" button that explains what it does. Their content should sit left and vertically centred rather than fully centred, as normal buttons are. A test should cover it.

Today MButton takes plain content and centres it, which suits a short caption. An icon-plus-title-plus-description layout is better written as STML markup: a single table row with an icon cell of width MaxStdIconSizeX and an autosized text cell. I build that with MStringFormatter and SetContentSTML, then call SetContent. When the icon is -1 I leave the image string empty, so the icon cell stays blank. The default centring would put the block in the middle of the button, so I set the content's alignment to MAlignment::Left under the content lock. The markup's valign=center handles the vertical centring. A subclass with its own constructor is simpler than a new flag on MButton.

The test in this file builds one with a real icon and checks two things: GetContentSTML returns non-null, and the alignment is Left. Another test file also needs small compile-warning tweaks: typeid on a dereferenced pointer, and an if without braces around EXPECT_EQ.